Forms get painted through a walk that turns each form's controls into solid device-pixel fills, but that walk sits inside the Qt host and is written in Qt types. A native Windows host is being added. It has to paint the same forms and produce exactly the same pixels: the same edge rounding, the same sunken frames and the same PictureBox backgrounds.

The fill walk and its twips-to-pixel rules should be one piece of code that both hosts use. Neither host should keep a copy that can drift from the other. The Qt host's output must not change.

Today this file holds the whole pipeline. It has a private `Box` struct and the `kEdgeLimit` clamp. It has `FillWalker`, which fills the form background around the visible PictureBoxes, then recurses into them and draws sunken frames as nested or crossed rings. It has the `walkFills` wrapper, plus `DeviceScale::edge` and `twipsPerPixelFor`. `edge` rounds halves away from zero without calling `std::round`, returns 0 for NaN, and clamps beyond ±2^24. `twipsPerPixelFor` falls back to 15 when the DPI is not positive. Apart from the final `QRgb` values and the sunken-frame `QColor` constants, none of this logic needs Qt.

The Win32 `FormWindow` paints into its own 32-bit top-down bitmap and wants a `paint::DeviceScale` from its DPI. If I gave it a second walker, the two would soon disagree on a rounding or frame detail, and the splitter renders would stop matching what the Windows host shows. So the walk, `Box`, `kEdgeLimit`, the edge rounding, `twipsPerPixelFor`, the sunken-frame colours and a plain `Fill` all move into a shared `paint` namespace behind `paint/fills.h`. That namespace is free of Qt, and each host only decides where the fills go.

I keep the walker's sink a template argument, so the Qt host can still either collect fills into an array or hand each one straight to `QPainter::fillRect` when there are more than `kMaxFills`. I considered simply linking Qt into the Windows host to reuse the code as it is, but that defeats having a native host.

On the Qt side, the existing names stay so callers don't change. `twipsPerPixelFor` becomes a using-declaration. `qthost::DeviceScale` derives from `paint::DeviceScale` and adds only `rect()`. `qthost::Fill` derives from `paint::Fill` and adds only `rect()`. `SunkenFrameColors` is built from `paint::kSunkenFrame` with `QColor::fromRgb`, so the frame colours have one source. `boxOf` and `rectOf` stay local, because they are the bridge between `QRect` and `paint::Box`. Every `walkFills` call now converts its clip with `boxOf`, including `image.rect()` in `renderForm`.

Deriving `Fill` from a base makes it an aggregate with a base subobject, so the store in `formFills` needs the extra level of braces. `formFills` no longer ORs the alpha into `background` before the walk. Every fill still gets `colour | 0xFF000000u` in the sink, so the stored colours stay opaque. `paintForm` and `renderForm` already pass `opaque(...)` anyway. The shared colour values probably have to be plain 0xAARRGGBB integers compatible with `QRgb` for `fromRgb` and `fillRect` to give identical results. I still need to confirm that in the new header.

The build also has to change. The shared sources need to be compiled into both host targets, and the Qt host must still find `kEdgeLimit` through its using-declaration wherever `DeviceScale::rect` or the direct painter relies on it. The Qt header's opening comment should now describe it as the Qt writer of shared fills.

Tests should pin down that the Qt path's fills are unchanged. That means the fill lists for a form with nested PictureBoxes, a sunken frame wide enough to nest, and one too narrow so its rings cross. They should also fix the edge rules directly against the shared code: halves rounding away from zero in both signs, NaN giving 0, and large values clamping at `kEdgeLimit`. Finally, `twipsPerPixelFor` should give 15 for a DPI of zero or below and 1440/DPI otherwise.